Bank errors travel through document reports as bare integers, so the tests and call sites compare against raw numbers and loosely named constants. Nothing stops an unrelated int from being passed in. The bank error should be a proper typed value that reads clearly in reports, in comparisons and in tests, and that the compiler checks.

Right now DocumentReport stores bankError as an int defaulting to 0. The bank's takeError fills an int, and code like errorCompanionUnreadable is an integer constant in the bank namespace. The document layer has its own bankErrorDetail switch that maps those ints to French and English texts. A separate bankErrorGameStringId looks up the game string. Callers write 0 for "no bank error", and the resource tests record errors as 3 and 2. It works, but nothing ties those numbers to their meanings.

I'll make the error a scoped enum, with None standing for the zero case, in a small bank header of its own. The document code can then include that header instead of the whole sound bank. The message lookup should come from one place that gives both the game string id and the built-in text, so bankErrorDetail goes away. The "error is 0" check becomes "a message exists". Callers that passed 0 pass {} instead. In this test file, the companion-unreadable report and the load warning should compare against the enum value. The French and English texts must stay the same.